Looking up a pin under the cursor currently takes every net in the document for writing, one after another, until one reports a hit. A net that is still shared with an undo snapshot therefore gets its own copy even when it has no pin anywhere near the point. A single pin click can end up copying most of the document and wasting memory in the undo history. The other point lookups (pad, via, vertex, run, segment) already pass over such nets untouched. Pin lookup should do the same, and the pin it finds should not change.

Today `FindInNets` walks the nets from index 0 and takes an optional `boxFirst` point. When that point is given, a net whose box does not contain it is skipped through a const look, before `*m_nets[i]` is reached. That non-const access is what takes the net for writing and breaks its sharing with an undo snapshot. `FindIndexInNets` turns a bool into that pointer. Pad, via, vertex and run pass `true`, and `FindSegmentAt` passes the point directly. `FindPinAt` passes `false`, because a pin is not bounded by the net's box the way those other items are, so a box check could wrongly skip the net that owns the pin. As a result, every net that comes before the hit, or every net when nothing is hit, is unshared.

The cause is that the pre-check only knows one question: "is the point in the box?" Pins need a different question that can still be asked without mutating anything. So I want the pre-check to be a predicate on a `const CNet&` instead of an optional point. `FindIndexInNets` can then pick the predicate itself: box containment for every test except `&CNet::HitTestPin`, and a new const `CNet::HasPinAt` for pins. `HasPinAt` goes through the same `FindPinAtProbe` path that `HitTestPin` uses, so it answers exactly what the test would. That lets me drop the bool parameter from `FindIndexInNets`, since the test member pointer already says which check applies. I prefer this to widening the box to include pins, which would change what every other test skips. I also prefer it to hand-writing a separate pin loop, which would duplicate the bookkeeping of `m_selectedTotal` around each tested net.

One wrinkle is that `FindPinAtProbe` works on `m_probe`, a scratch shape. For a const method to use it, `m_probe` has to become `mutable`. That is acceptable only because it is scratch space for hit tests and never part of the net's state, and I'll note that beside it. Writing to it through a const net that is shared with a snapshot touches a member of the shared object. That is harmless as long as nothing reads `m_probe` as state, which I should confirm.

The tests take `CPoint&` and may move the point. So the predicate captures a copy of the point taken before the loop starts, rather than the reference. That way each net's pre-check always asks about the original click, not something a previous test may have left behind; whether a miss ever moves the point still needs a look. `FindSegmentAt` keeps its box check, now written as a lambda. `FindNetAt` gets a predicate that always returns true, so it behaves as it does now; I'm not changing that here.

The declarations in the header change with this. `FindInNets` gains the `MayHit` template parameter and loses the defaulted `const CPoint*`, and `FindIndexInNets` loses its bool. The comment describing `boxFirst` is rewritten around `mayHit`. `CNet` gains the declaration of `HasPinAt`. No other callers of `FindIndexInNets` should exist beyond the five lookups, but I'll search to be sure.

A test should set up a document with several nets and take an undo snapshot. It should then click on a pin of a later net and check that the earlier nets are still shared with the snapshot, and that the returned pin index matches what `HitTestPin` gave before. It should also cover a pin lying outside its net's box being found, a click that hits nothing leaving all nets shared, and the selection count staying correct.